When a command opens a window, such as the person editor opened by Enter or a list opened by one of its buttons, every key and click inside that window is counted as part of the opening command. A record that fails to read in there goes untold, because the outer command already told a failed read, and the program says nothing at all. A different record's failure is hidden the same way. Each press inside such a window should be a command of its own. Every distinct failure should be told once per command. A window that only shows a person should not repeat a failure already told since the first window over the main window opened.

Today ProgramApplication::notify keeps a bare nesting count, `handling`. A press starts a new command only when that count is zero, the event is not a release and no message box is open. Anything delivered while another input is still being handled joins the current command. That covers the window-then-widget double delivery of one press. It also covers every key and click in a modal window opened from a click's release, because that window's event loop runs inside the release. Beside the command number, the only memory is `readFailureToldIn`, a single "a read failed and was told" per command. It says nothing of which record or which failure.

So there are two causes. First, nesting depth cannot tell "the same press reaching the widget beneath its window" apart from "a new press in a modal window". Second, one flag per command cannot tell a second, different failure from a repeat. I replace the count with a stack of the windows being handled. A press is the same press only if the innermost entry is the same window it arrives in. A press in a different window starts a command even while nested. To find the window, I walk the receiver's parents: a QWindow is taken as is; for a widget I take its top-level window's native handle, or the top-level widget itself when it has no handle yet. That covers an action too, which reaches a window through the widget that owns it. Releases still never start a command, and a press that answers a message box still stays in the command that showed the box.

Failures get identity by their message, since the message names the file, the record and the reason. Each command keeps the set of messages it has told, and a call reports whether this is the first telling. The read flag becomes a plain boolean reset per command. That keeps readFailureTold and noteReadFailureTold working for the redraw that reads the record again before the message shows.

A window that only shows a person needs a longer memory than one command. Otherwise every press in the editor would repeat the same unreadable-record message. So I keep a second set of what was told since the first window now open over the main window opened. Starting a command clears it only when QApplication::activeModalWidget() is null. That way it survives presses inside any stack of modal windows and is forgotten once the user is back at the main window.

reset has to clear the window stack as well as start afresh. It must also clear the longer memory unconditionally, because a test may reset while a modal widget is still up. After this, the callers still need a look: ShowFileFailure should use the per-command first-telling check, and MainWindow::personRecordUnreadable should consult both the read flag and the longer memory. The header comments must describe the new rules.

Tests should drive real roads. Open the editor on a person, then press a button in it, or in a window that button opens, with the read failing from there. Check that the failure is told, and that the editor stays on the person it shows with Cancel writing nothing. Then check that a repeated identical failure is told once, a different record's failure is still told, and the same press delivered to window and widget does not count twice.